The stand-alone holder tests open the app the same way in several places. Each one builds a VelderStandaloneWindow titled "Corvane", makes it visible, and then digs the editor out of the holder's processor with a dynamic_cast to VelderLegacyUpdatedEditor. This setup is copied into at least three tests. It makes each test longer than its point needs, and any change to how the app is opened must be repeated in every copy. I want the tests to open the shown app and get its editor through one shared setup, with each test checking exactly what it checks today.

Three tests currently open the app with identical setup: SettingsButtonOfTheStandaloneAppOpensTheHoldersDevices, EveryWayToTheSettingsOpensTheStyledPopupAndTheInputStartsMuted, and WithoutADeviceTheNoticeAndThePopupSayWhyThereIsNoSound. Each constructs a VelderStandaloneWindow with "Corvane" and nullptr and calls setVisible(true). Then it takes getHolder().processor->getActiveEditor() and dynamic_casts the result to VelderLegacyUpdatedEditor, asserting it is not null. The steps never differ between tests. Only the assertions after them do.

I'll put this in a small test-local struct. It owns the window as a member, shows it in its constructor, and has an editor() accessor that does the cast. A free helper function would have to return the window, and a window probably isn't something to copy or move around. A struct that owns it as a member avoids that and keeps the window's lifetime tied to the test scope, as it is now. I'm not moving this into the StandaloneHolderTest fixture, because other tests in the suite may not want a window open. Keeping it opt-in per test is the safer option.

Order matters. The window must be fully constructed before setVisible runs, which holds because a member is initialised before the constructor body. The editor lookup must stay lazy, done after the window is shown, as the tests do today. So editor() is a call, not a pointer cached at construction. The tests still need the window by name: the first takes &app.getHolder() and compares it with VelderStandaloneWindow::findHolder(), and the other two set values on the holder. So each test binds app as a reference to the struct's window, and the rest of each body stays the same.

No production code changes. The tests must keep asserting the same things: that the editor is not null, that findHolder returns this window's holder, and that the settings button, the muted input and the no-device notice behave as before. Since this is a pure refactor, a good check is that all three tests still pass and still fail the same way if the editor is missing.